Edited photos sometimes end up with preview, thumbnail and micro-thumbnail files that show older adjustment values while the record calls them current. This happens when a slider moves again before a render finishes, when a thumbnail is asked for before the new render arrives, or when the edit screen closes during a render. Stored renditions should only ever be written, and marked fresh, from the current values; anything older may be shown but must stay stale. A photo whose file is missing should be reported once and leave its folder untouched, not log a write error on every request.

Today each rendition has an "ignore" flag and a cached image. `storeRendition` writes the file and clears the flag whenever the write succeeds, whatever image it was given. `pipelineFinishedRendering` always calls `setPreview` with the finished pass, even if a newer pass is already queued. So a render of values the user has since changed is written as the current preview. `update()` marks every file stale but keeps the old `m_preview` in memory. After that, `thumb()` and `microthumb()` build from `preview()`, which hands back that old image, and store the result as fresh. `cleanup()` and `savePreviewFiles()` go through `availablePreview()`, which also trusts the in-memory preview. The flag ends up saying whether a write succeeded, when it should say whether the file matches the current values.

The underlying cause is that nothing records whether the preview in memory was made from the current values. I'll add a flag, `m_previewIsCurrent`. It becomes true when the preview is loaded from a non-stale file or set through `setPreview`, and false when `markAllStale()` runs or a pass is shown that a newer pass will overtake. I'll also collapse the three images and three flags into an array of slots indexed by `Rendition`. With that, `loadRenditionFile`, `storeRendition` and the small renditions can share one code path instead of two switch helpers. A small table gives each rendition's file name and square size. The `ignore...File()` accessors and the plist keys stay as they are, so stored records read the same.

I considered simply dropping pipeline results while a pass is pending, but the user should still see intermediate renders. So a pending pass goes through `showPreview(image, false)`, which puts it in memory, clears the smaller images and writes nothing. Only the last pass goes through `setPreview`. `cropChanged` uses `showPreview(..., true)`, because `makePreview` reflects the new crop right away. The small renditions share one `smallRendition` path. They load from file if it is not stale, and otherwise square the preview. They store and clear their flag only when the preview is current; otherwise they keep the result in memory.

For `cleanup()` and `savePreviewFiles()` I'll add `currentPreview()`. It uses the memory image only when it is current, then a non-stale file, and otherwise `makePreview()`, which forces processing of the current values. That overtakes any render still on its way. `cleanup()` then resets the pipeline, so the late pass belongs to a dropped pipeline and is ignored by the existing identity check.

For a missing photo, `decodeImageCovering` logs once per item and returns null. `preview()` must not store a null image, and `cleanup()`/`savePreviewFiles()` must return without writing, so the flags stay stale. Write errors fold into a single `writeJpeg` helper, which `setImage` shares. A process that only reads should keep what it makes in memory and leave the flags untouched, so `storeRendition` returns early on `readOnly()`. `filePath` now builds on `path()` and no longer returns empty. Because of that, `itemWithImageFile` must check `directory()` before using `imagePath()`, and the `path.empty()` guards become plain existence checks.

Tests should pin three things. First, a thumb requested after a value change stays stale and leaves the stored file byte-identical. An intermediate pass is shown but keeps the preview stale, and the final pass clears only the preview's flag. Second, `cleanup()` mid-render writes all three files at the current values, with no ignore keys in the saved record, and no late observer call or file change afterwards. Third, a removed photo produces one log line and no new files in the item's folder.